While a long command runs, every log line held back for the log pane is kept as its own string and then joined into one text again at each frame. This doubles the copying and allocation. The pane should show exactly the same lines and paragraph breaks, without that extra work.

Right now `append_log_line` converts each line with `qs` and pushes it onto `pending_lines_`. Then `show_lines` joins the list with `QChar::ParagraphSeparator`, prepends one more separator if `memo_has_lines_`, and inserts the result with a single cursor insertion. So each buffered line is allocated once as a list entry and copied again by the join. I want the pending text built directly in its final form. Each append adds a separator when a line has already come since the pane was cleared, then adds the line, probably through `ui::append_qs` to avoid a temporary. `show_lines` then just takes the string with `std::exchange`, which needs `<utility>`.

This changes the meaning of `memo_has_lines_`: it becomes true when a line is appended, not when it is shown. `clear_log` must reset the pending text together with it. An empty pending string no longer means "nothing pending", because a single empty line leaves it empty. So I need a separate `lines_pending_` flag. Setting `memo_has_lines_` on each append keeps empty lines counting toward the separators that follow. Tests should check that the first line after a clear gets no leading separator, that empty lines keep their paragraph, and that a clear while blocked drops the waiting lines.